While posting, the main window shows only the current speed and time remaining. There is no overall progress for the whole run, no view of recent speed, and nothing tells the user how the run went when it ends. Users want to see how far the run has got, and they want a clear end-of-run summary.

This header is the host interface that frmPost talks to. Today its status hooks are setStatusTexts, setTrayTooltip and setCheckText. None of them carries the run's byte totals or a closing summary. I am adding two virtuals. setRunProgress takes bytes posted, the total, and the bytes sent in the last second. setRunSummary takes the summary string. Both get empty default bodies, like setCheckText, so a host that does not care can ignore them. The parameters use qint64, so the header needs QtGlobal. MainWindow overrides both: it fills an overall progress bar and a speed graph, and it puts the summary in the status bar.

On the poster side, PostStatistics has to track a run total and posted bytes, the last second's bytes, a start time, and items posted or failed. frmPost calls setRunProgress(0, toPost, 0) at start. It logs the summary at unload and passes it on. Item state changes go through a helper, setItemState, so that failures are counted. Tests should pin down these points. The progress is clamped to 0..total. A total of zero shows 0. An item is counted only once, even if its state is set twice. The summary text carries items, parts, bytes, duration and average speed.